When the benchmark's process side makes prints from many large pictures at once, such as big RGBA PNGs, every pool thread may decode a whole picture at the same time. Memory then climbs well past what the machine can spare. The benchmark should make its prints within the same memory budget the program uses, so that its peak memory matches the real program.

Today makeEach builds a default OrderedWork and runs each picture's make on the pool with no sense of how much memory it needs. The program side, in frmMain::upDesign, is moving to an OrderedWork that is given Imaging::printBudget(), a quarter of the machine's memory. If the benchmark's side stays unbounded, its process no longer behaves "as the program does", and the large-PNG peak goal means nothing.

I'll let makeEach take an optional cost function of the picture path. When one is given, the work is built with the print budget and each run is passed that picture's cost. When none is given, both stay 0, which probably keeps the current unbounded behaviour for the callers that exist now. That keeps the signature compatible instead of forcing every caller to estimate memory. Callers that do pass a cost will probably use readHeader and printMemory. I also name the callback type MakeOne so the longer signature stays readable.

I still need to check how OrderedWork treats a single cost larger than the whole budget, so that one such picture doesn't stall the run. A test should pin down three things: a cost-less call still makes every picture and exits 0, a missing output still gives exit status 1, and with costs the peak stays within the budget.